From Python, pitch can be computed only on a sound that has already been loaded whole into memory. On long recordings that is wasteful, and the result can differ from what the pitch command prints. We want a way to get the pitch track of a file by path that reads the file the way the command does, in blocks and never whole. It should honour the read limit (max seconds, whole), the settings and the step, and it should return the load notes and report.

Right now ComputePitch takes a ModuleSound, so the samples have to be loaded in full first. The pitch command streams instead: it opens the file through OpenSound with the channel index and the read limit, then feeds StreamPitchRows block by block. I'll build the new entry point from those same pieces so the frames match the command. That is better than loading the file and calling ComputePitch, which would keep the whole buffer in memory and could disagree with the command. CheckedRecords validates the request and gives the file and analysis records. OpenSound's refusal becomes SoundRefused with "path: reason". A step that doesn't suit the sample rate is a usage problem, checked through CheckStepForRate before any streaming. A runtime_error thrown partway through the stream also becomes SoundRefused, so the Python side sees one consistent failure.

The report is the one from the opened sound, with the source's repairs filled in. The notes must leave out the length-limit note, because the caller gets framesLoaded, framesInFile and limit in the report and can say that itself. So I build the notes from a copy whose framesLoaded is set to framesInFile. The binding runs all of this without the GIL and returns times, values, notes and the report fields. Tests should check that the frames match the pitch command, including under maxSeconds. They should also check the refused-file message, the step-rate refusal, and that a truncated read carries no length note while framesLoaded shows the truncation.